The stereo sinc resampling path costs more than it should. For each run it computes the sinc values once per channel. Each pass walks the same positions again, works out the same phases and loads the same coefficient rows. Laying out a span of a voice's frames into per-channel 16-bit buffers is also a plain per-frame loop, even where vector code could do it. I want stereo sinc mixing to share that per-position work across both channels and to lay frames out faster. Output must stay bit-for-bit identical to today's, across the scalar, SSE and AVX2 paths, for mono and stereo.

Today the sinc path in the render loop works like this. LayOutSpan copies a span of frames into s_sincIn, zero-filling any part that falls before the buffer's start or past its end. It uses a local LayOut template that reads one frame at a time through mix::Sample16. The caller then loops over channels and calls SincValues once for each s_sincIn/s_sincOut pair. SincValues dispatches on t.taps (48, 64, otherwise 96) to SincLoop, which calls SincAvx2 or Sinc for a single channel. So for stereo, SincPhase, the coefficient row pointer and the position stepping are all repeated for the second channel. The only things that actually differ per channel are the sample and output pointers.

The fix is to make the kernels themselves channel-aware. SincScalar, SincSimd and SincAvx2 will take Channels plus l, r, sl and sr pointers. Each position's phase and coefficient row is then computed once and applied to one or both channels. In the AVX2 kernel I will split the per-value lane accumulation and the eight-way horizontal add into small helpers, so that the stereo case just runs them twice over the same c. I prefer this to keeping the outer channel loop and trying to cache phases between calls: the sharing falls out naturally inside one pass over pos, and nothing extra needs storing.

Bit-for-bit equality is the constraint that matters. Each channel's value must still come from the same lane grouping and be summed in SumLanes' order, then multiplied by kSincUnit. Sharing c does not change any arithmetic, because each channel's own accumulation is exactly what the single-channel kernel did before. The vector kernels finish a remainder by handing it to the narrower kernel: AVX2 hands off to SincSimd after its eight-at-a-time loop. Those tail calls have to forward both channel pointers offset by j.

On this side, SincLoop and SincValues gain a Channels parameter. They stop taking buffer pointers and read s_sincIn and write s_sincOut directly, so they get REQUIRES(g_renderLock) like LayOutSpan. The caller then makes a single SincValues<Wide, Channels> call. For mono I will always pass s_sincIn[1] and s_sincOut[1] as the second pointers instead of indexing with Channels - 1. The kernels only touch r and sr when Channels == 2, so the mono path never reads or writes them, and the arrays have two rows anyway.

For the layout step I will move it into the kernels file as a scalar version, the old loop, alongside a SIMD version. LayOutSpan will call it as mix::LayOut<Bits, Channels>, which I expect to dispatch between them. The local LayOut template then goes away. How the SIMD version deinterleaves 8-bit and 16-bit, mono and stereo data still needs care, so its output must equal the scalar version's exactly.

The existing test already compares vector loops against scalar bit-for-bit. I will extend it in two ways. First, in CheckFormat it should lay out the data from frame 3 with both layout versions and require equal l, and equal r when there are two channels, for each bit depth and channel count. Second, the sinc section should run every table rate, rate and run length through scalar, SSE and AVX2 for one channel and for two. The second channel should read from a different point in the data, such as samples + 1500, so that swapped or duplicated channels would show up as a mismatch. The test should also cover run lengths that are not multiples of four or eight, to exercise the tails.